When a program's check of its own tree starts other processes, they can outlive it. This happens both when the check runs past its limit and is killed, and when it ends normally. Anything the check starts should end when the check ends, in every case. Then an update or start-up check leaves no stray processes behind. The header also belongs with the other platform pieces.

Today run_tree_check forks the program and polls with waitpid(WNOHANG). Past the deadline it sends SIGKILL to the child pid alone, so any processes the check spawned live on. When the check ends by itself, nothing touches its descendants either. I want the child in a process group of its own and the whole group killed at the end. I call setpgid in both the child and the parent so the group exists before the parent ever signals it. The kill on -pid is only sound while the check is unreaped, because until then its pid cannot be reused as another group's id. So the loop has to detect the exit with waitid and WNOWAIT, leaving the zombie in place. Then it kills the group, and only after that reaps with waitpid, retrying on EINTR. The same helper serves both the timeout path and the normal end, and the normal path takes its status from it.

The header moves under shell/platform/, so every include and the comment in the builder header need the new path. A test should start a check that spawns a long-lived grandchild and confirm the grandchild is gone, both after a normal exit and after a timeout. It should also confirm that the exit status and the version line are still reported correctly.